Mailing the member selection now works through the newsletter window, which sends over libcurl with OpenSSL. The program's notes and the about box should match that: the notices must credit both libraries, and only printing the selection should still count as unavailable.

In the Program constructor, a comment says printing and mailing the selection stay disabled until their windows exist, because no hook is set for them. Mailing now has a working window, so that comment is wrong. I am narrowing it to printing only, which still waits for its window and keeps its button disabled. I still need to check where the mailing hook is actually assigned, so the comment matches what is wired.

Alongside this, the about text has to name libcurl and OpenSSL with their licences. The test send in the newsletter window should also behave differently. A single message has nothing to count or cancel, so it gets a running bar with a "sending" label, and the cancel button is hidden whenever the maximum is 0. Afterwards the "Mitglied %v von %m" format is restored. Tests should check that the cancel button stays hidden during a test send, that the format comes back afterwards, and that the notices mention libcurl.